On Linux, a Quelvaro HMIS page that calls the local print agent can run into a browser permission prompt before its request reaches the agent. The agent should be able to pre-approve its configured origins in the installed browsers' policy. This should happen during install and on its own. Admins who manage browser policy another way need a way to opt out. The usage text should list and explain both choices.

The flag usage test pins the whole usage text. It expects the flags in alphabetical order, each with its help text and any type and default. It also checks that the text for an arbitrary program path begins with that path followed by the first flag, which today is `-console`. I am adding two boolean flags. `-browser-policy` writes the -origin origins into the installed browsers' policy, and `-install` will do the same by default. `-no-browser-policy` makes -install leave that policy alone. Both help strings have to say "Linux only", since the policy handling is Linux-specific.

Alphabetically, `-browser-policy` comes before `-console`, so the prefix check has to expect it as the first flag. `-no-browser-policy` falls between `-logdir` and `-origin`. Neither flag takes a value, so neither shows a type or a "(default …)" suffix, like `-console`. The expected string has to match the generated help exactly, including wrapping and punctuation.

Parsing still needs a look. The accepted command-line tests should probably cover the new flags, and whether `-browser-policy` and `-no-browser-policy` together is rejected. The policy writer also needs a list of individual origins from the comma-separated -origin value. It should trim spaces around each entry and skip empty ones.